The transfer panel holds the job's kind in a separate `kind` member alongside the job it starts, and the worker's questions are taken apart into icon, title, message and buttons before reaching the dialog. The job itself should be the one record of what is running, and a question should reach the dialog whole. Two copies of the same facts can drift apart.

Right now `runJob` sets `kind = jobKind` and also `job.kind = jobKind`. It names the job through `jobName()`, which reads the member. When the job ends it resets `kind` to none. `run()` on the worker checks `kind == TransferKind::Send` before taking `slotsToReadBack`. So the job's kind lives in two places, and those places are written at different moments. I drop the member and use `job.kind` everywhere. `jobName()` becomes a static `jobNameOf (TransferKind)`, so it cannot quietly depend on panel state. After the modal loop, `runJob` sets `job.kind` to none.

In the same pass, `WorkerHost::ask` stops converting `TransferQuestion` into a Dialogs icon and choices. `askFromWorker` takes the question and captures it by value in the async lambda. It hands the question straight to `dialogs.ask`, so the dialogs side probably needs an overload that accepts a `TransferQuestion`. The Escape default still comes from the last button. A test should check three things. Only a Send job reads back `slotsToReadBack`. The log name matches the job's kind. A question arrives at the dialog with its buttons unchanged.